Receiving a file over a secure channel is held back by decryption: every incoming message is decrypted and authenticated one at a time on the reading coroutine. Sending already spreads sealing of large batches over a borrowed thread pool, so a fast link now has its receiver as the bottleneck. I want the receiving side of transfers to share the opening of a large read among several threads in the same way. Callers must see exactly the same items, in the same order, with the same errors at the same points as today. Connections that never transfer files should not pay for this in memory.

Today MessageDecoder owns a fixed input vector of kInputBufferSize, twice the largest message, with unread bytes in [begin_, end_). next() decrypts the message at begin_ in place through its CipherState, which advances the nonce, and then hands out the frame or data item. The reader in recv_message loops on next(), reads the socket into input_space() and commits. So all authentication happens serially, and a read can never hold more than about two messages, which leaves nothing worth dividing even with helper threads at hand. The writer already has the matching arrangement, take_unsealed with SealRun and a 256 KiB threshold over four threads.

I am mirroring that arrangement on the receiving side, not inventing a separate one. take_unopened(parts) carves the complete, not-yet-read messages into at most `parts` runs of roughly equal size. Each message records its offset, ciphertext length and the nonce its position in the stream implies. An OpenRun decrypts only its own messages' bytes in the input, so runs can be opened on different threads at once. Each run gets its own copy of the key from run_keys_, since I don't want concurrent runs to share one cipher object; probably its internal state isn't meant for concurrent use. put_opened returns the runs, and their message records land in opened_. When next() reaches a message, it takes the result from there rather than decrypting. The private open() helper hides that choice, so the framing logic stays as it is.

Error order is the subtle part. A run stops at its first failing message and marks it kTooShort or kForged, leaving the rest kSealed. next() must still deliver every item before that point and report the failure only when it arrives there. If take_unopened would hand out nonces that reach the reserved one, it returns nothing. next() then opens those messages itself and produces the existing error at the right spot. recv_message treats an empty result as "continue" for that reason. take_unopened also requires that earlier runs were given back, and nothing may call next() in between.

Parallel opening needs more input per read, so I add use_large_input(), which grows the buffer to kLargeInputBufferSize and keeps the unread bytes. Only callers that pass helpers ask for it. Chat-only connections keep the small buffer, which is why the buffer becomes a unique_ptr array with its size tracked separately. unopened_start() marks where the messages not yet taken out begin, and unopened_bytes() measures them so the channel can compare against the threshold.

In the channel, I rename the constants to kHelpedCryptoMin and kCryptoThreads, since reading and writing now share them. recv_message gains an asio::thread_pool* parameter. After commit, if the unopened bytes reach the threshold, it fans the runs out with async::fan_out and gives them back. I name the std::function before the co_await because of the g++ 12 double-destruction issue already noted there. The header comment should say that helpers must outlive the awaitable and that a cancelled call waits for them. Every caller of recv_message needs a look, to pass a pool where transfers happen or nullptr elsewhere.

For tests, feed() in the Link fixture should take a parts count. It switches to the large input, then after each chunk takes runs, opens each on its own jthread and puts them back, collecting data bytes in received_. The existing expectations have to hold unchanged for every chunking and part count, and the data received must equal what was sent. A forged or truncated message in the middle of a run must still surface after the items that precede it, and a near-exhausted nonce must be reported exactly as next() reports it alone.